Polyline arcs that turn a full circle or more, or have a non-finite angle, are currently flattened anyway. At exactly 2π the centre lies at infinity, and huge angles can produce millions of points. Such polylines should be skipped, counted as ignored, and reported with a warning instead of producing garbage or exhausting memory.

Today the arc-flattening function in this header returns nothing. It computes a centre from the half-angle tangent and emits one point per at most 5 degrees, whatever the angle is. With an angle of 2π the tangent makes the offset meaningless and the centre goes to infinity. With 1e6 radians the loop emits millions of points before anything downstream can stop it. A NaN angle propagates into every point. A real arc between two distinct vertices turns by less than a full circle, so I reject any angle that is non-finite or whose magnitude is at least 2π, before any point is made. I change the return type to bool: false with nothing appended. A degenerate chord or a near-zero angle is still fine and returns true.

The polyline reader must then propagate that false. The path reader already skips a polyline whose points cannot be read, but it does so silently. It should now increment the ignored count and push a warning about an unreadable polyline or a full-turn arc. The header comments need updating to match. Tests should cover several cases: ±2π, 1e6 and NaN each return false and leave the points empty. An angle just under 2π still yields 71 interior points on the correct circle. A polyline with a full-turn arc is ignored with exactly one warning, while a line in the same selection is still read.